Today the daemon answers only the "nothing" read sub-request (RD_NOTHING, which gets an empty answer). The event log, data log, schedule, event set and config reads get no reply at all and are counted as unserved. Monitoring clients that ask for these get no answer. Each of these five reads should be passed to the engine and answered, and none should count as unserved. Unknown sub-codes and packets that are too short should still get no reply.

At present the PK_READ handler answers RD_NOTHING with a PK_EMPTY header. For RD_EVENTLOG, RD_DATALOG, RD_SCHEDULE, RD_EVENTSET and RD_CONFIG it sends nothing back and bumps daemon_st.unserved, so the existing test expects five unserved requests after that loop. The daemon knows what these sub-commands are but never passes them on. So the client waits for a reply that never comes.

I want each of these five sub-commands to map to its engine action: EA_GETEVENTLOG, EA_GETDATALOG, EA_GETSCHEDULE, EA_GETEVENT and EA_GETCONFIG. The daemon sends the engine's result back to the client. One odd pairing stands out: RD_EVENTSET goes to EA_GETEVENT, not to a name that matches. I'll check that this is the right engine code. A table or switch from sub-code to action is probably cleaner than adding cases one at a time. Unknown sub-codes like 9 must still get nothing, and so must a read packet too short to hold the command struct. I still need to decide whether those cases count as unserved. The test pins them to leave unserved at zero, and refused also stays at zero.

The test should confirm that each of the five reads gets a non-empty reply. It should check that FakeEngine::calls records exactly one call for each matching engine code, so the mapping is checked and not just "something answered". It should also check that unserved ends at zero after the unknown-code and short-packet cases. I'll rename the test to match the new behaviour.